Logging a wide string with a byte limit is slow when the string is large. Even if only a short prefix will be kept, the code walks every character of the whole text to find where to cut and how long the full UTF-8 form is. Quoting a text of megabytes therefore costs far more than just reading it. Logging should stay cheap for large inputs. The output must not change: the same kept prefix, and the same "...(cut, N bytes in all)" note with the correct full UTF-8 byte count. That count includes surrogate pairs as four bytes.

Today `LogText` for a wide string calls `Utf8Length`, which does two jobs in one loop. It steps through the text with `CharacterAt` and adds up the byte size of every character. It also records in `kept` the first position where the running total would go past `limit`. Because the total is always wanted, the loop never stops early, even when the text is huge and the limit is tiny. It also pays for `CharacterAt`'s per-character branching on every unit. When nothing is cut, the total is not used at all.

I plan to split the two jobs. Finding the cut point becomes its own function. It walks with `CharacterAt` only until the next character would exceed `limit`, returns that position, and returns `text.size()` if everything fits. `LogText` asks for the full length only inside the branch where text was cut. For that length I want a pass with no branches. Each code unit contributes 1, plus 1 if it is at least 0x80, plus 1 if it is at least 0x800. A high surrogate followed by a low surrogate subtracts 2, so the pair adds up to four bytes. Reading `p[1]` is why the last unit is handled apart with no pair check. Summing fixed blocks of 64 into an `unsigned` lets the compiler vectorise. The block maximum is 64 × 3, so it cannot overflow.

This per-unit count has to agree exactly with what `CharacterAt` reports, and that still needs a look. A lone surrogate, high or low, comes out as three bytes here. I should confirm that `CharacterAt` and `ToUtf8` count it the same way. If `wchar_t` is 32-bit on some target, a code point above 0xFFFF would count as three bytes, not four, so that case needs checking too. An empty view returns 0 before touching `p[last]`.

Tests should compare the reported total against a slow reference for several inputs: plain ASCII, two- and three-byte characters, surrogate pairs, lone high and low surrogates, and a lone high surrogate as the final unit. They should also cover a pair that straddles a block boundary at units 63 and 64, and texts exactly at and one past the limit. The kept prefix must never split a pair. Text under the limit must come back with no cut note.